The accessibility-settings help handler is parented to the application object, so it lives until that object deletes its children. Its window can then outlive the application's GUI, which is torn down earlier. The handler and its window should go away when the event loop ends, not afterwards.

Right now installAccessibilitySettingsHandler creates an InputAccessHelp parented to QCoreApplication::instance(). It guards against a second install with a static QPointer and registers the object as the URL handler for kSettingsScheme via QDesktopServices::setUrlHandler. The comment says it "goes when the application does", but that happens only when the application object deletes its children. The GUI is already gone by then, so the handler's window outlives it. I want it destroyed at aboutToQuit. I'll keep app as the parent, so nothing leaks if aboutToQuit never fires. I'll connect aboutToQuit to a lambda that deletes installed.data().

Because a deleted QObject removes itself from its parent's children, the later parent cleanup won't double-delete. Deleting a null pointer is harmless if aboutToQuit fires twice. The early-return check also keeps working once the object is gone. Using app as the connection context ties the connection to the application's lifetime. One thing still needs a look: whether the URL handler registered with QDesktopServices is cleared when its object is destroyed, or should be unset explicitly. A test should quit the event loop and check that the handler and its window are gone before the application object is destroyed.